The Configuration wizard entry in the File menu stays disabled, so users cannot open the wizard from the main window. It should open modally. The wizard also needs to know whether another copy of the program was already running when this one started.

The logic file can already tell whether MicroStation or its Piping or Equipment windows are open, by looking at window titles. It has nothing that says whether another process of our own executable exists. The wizard host has to answer PrevInstance, so I need that check, and it has to be made once, at start-up in Form_Load. Asked later, a copy started after this one would also count. A window-title check is the wrong tool, since the caption is ours and can match our own window. So I take the image name from env::programFile, list the processes through platform::processes(), and skip entries whose pid equals getpid(). The name comparison ignores case.

Beyond this file, VTL has to implement WizardHost and connect the menu action. It also sets wizardAvailable_ to true and keeps the result in prevInstance_. A test should check that the menu entry is enabled. Wizard tests should install fake processes, so that other test runs of the same binary are not taken for an earlier instance.